Two backends each keep their own copy of the same logic for gathering trusted certificate files: the connection's own file, then $CURL_CA_BUNDLE and $SSL_CERT_FILE, each taken once. The two copies can drift apart. Both should share one platform-neutral version so every platform trusts the same set of files.

Today the Windows-side code defines and declares TrustedCertificateFiles, with a header comment saying it works "as on every other platform." The curl side has its own private TrustedFiles, with an identical body. Both take TrustedCertificatesFile and then the two environment variables, skip empty entries and drop duplicates while keeping the order. I could have the curl side reach into the Windows header, but that would tie a cross-platform backend to Windows-only declarations. So I am moving the one definition into the shared request source file, next to TInternetRequest::Skip. I am declaring it in the common header beside TInternetConnect and dropping both old copies.

The shared source now needs the Platform/Environment.h include, because the function uses GetEnvOr. The Windows file loses that include, and that file and the curl backend probably still need a look for other users of it. ConfigureTrust switches to the new name. A test should check the order (connection's file first), that empty values are skipped, and that the same path set in two places comes out only once.